The fuzzer checks the whole-document well-formedness check, but never checks the piece-by-piece stream check against it. The stream check promises the same answer as the whole check for pieces of any size: the same message, offset, line and column. Pieces that cut a document at awkward points could break that promise and nothing would catch it. The fuzzer should feed each byte input in pieces and fail on any disagreement.

Today, after computing `wf`, the harness only asserts that an error's offset, message, line and column are sane. `WellFormedStream` never runs here, so a mismatch between it and the whole-document answer goes unnoticed. I am adding the comparison only when `text_input` is false, because the stream probably works on raw bytes and has no text-input mode. I use two cutting patterns. The first feeds one byte at a time, which places a boundary inside every token. The second cycles through three widths taken from `sel`: 1 to 8, 1 to 4, and 9 plus the high bits. That gives uneven, input-driven boundaries without another source of randomness.

The feed loop stops when `feed` returns false, meaning the stream has already found its error, and also stops at the end of the document. An empty document goes straight to `finish`. `substr` clamps at the end, so the last piece may be short. I compare presence first, then message, offset, line, column and code. On a mismatch I print both answers and the widths before aborting, since a bare `FUZZ_ASSERT` would not say which cut or which field differed. That printout is what a crash reproducer needs to pin down.